When a YAML file starts with a UTF-8 byte order mark, the reader strips the mark before handing the text to libyaml. Line and column numbers in errors correctly ignore it, but byte offsets, as reported for invalid UTF-8 or control characters, are off by the mark's three bytes. A control character at the very start after a mark gets no position at all. Offsets should count bytes as in the file written, so users can find the bad byte with a hex editor. Lines and columns must stay as they are.

Today the reader's constructor removes a leading byte order mark from the text and gives libyaml only the rest. It does this because libyaml, told the encoding is UTF-8, would otherwise count the mark as a column of the first line and break the root mapping at the next column-0 key. The comment claims this keeps every position and byte offset as in the text without the mark. That is true, but it is the wrong reference for offsets. `libyaml_error_text` reports the problem mark when it is not at the start. Otherwise it appends " at position " with `problem_offset`, which libyaml counts in the text it was handed. So after a mark every offset is three short. An error at libyaml's offset 0 prints no position, because of the `!= 0` test.

The fix is to remember how many bytes were stripped and add that to the offset. I can't change what libyaml reads, because the stripping has to stay for the column reason. So the correction belongs where the message is built. I'll keep a `skipped` count in the `Parser` struct, set it to the mark's size when the prefix is removed, and pass it to `libyaml_error_text`. Both the zero test and the printed number should use `problem_offset + skipped`. With a mark, offset 0 then becomes 3 and does get printed. Without a mark, offset 0 still prints nothing. Line/column marks must not get the adjustment, since they are meant to match the mark-free text. Only offsets, which are bytes in the file, change meaning. The comments in the constructor and above `libyaml_error_text` need rewording to say this.

The directive-limit error doesn't go through `libyaml_error_text`, so it needs nothing. The one call site in `read_first_document` passes `parser_->skipped`. Any other callers of `libyaml_error_text` would need checking, but the signature change will flag them at compile time.

For tests, the existing BOM test treated a control-character case as "same output as without the mark". That case no longer holds and should move out of that list. New cases should pin exact offsets with a mark: a control character after a multibyte character on the second line, so offsets are clearly bytes not characters; one on the first line; and a lone control character right after the mark, which should report position 3. A lone control character without a mark should still report no position. This confirms the zero case is unchanged when nothing is skipped.